When I drag the clock, the window system carries it, but the clock then acts as if nobody is holding it. Its display settling can move it during the drag, and the drag can start off from the pointer. Dragging should follow the pointer smoothly and leave the clock alone until I let go.

Today, once the drag passes the start distance, `mouseMoveEvent` asks the window handle for `startSystemMove()` and, if that works, clears `m_movingByHand`. From then on `userIsHandling()` returns false, because none of `m_dragPending`, `m_movingByHand`, `m_carrying`, `m_wheelGrab` or `m_pickingPivot` is set. So `settleDisplays()` does not restart `m_displayTimer` and goes on to place the clock while the window system is still moving it. The window is also not moved to the pointer before the system move starts, so the distance already travelled is lost. I also drop the `keepOffTaskbar` call from `showEvent` and the taskbar hint header, and use the system-move helpers instead. Where the taskbar hint is handled now still needs a look.

I give the system move its own flag, `m_systemMoving`, and count it in `userIsHandling()`. I do not reuse `m_movingByHand`, because that flag means the clock moves itself on every mouse move. The hard part is knowing when the move ends. The release goes to the window system, not to the clock. So `settleDisplays()` clears the flag once `leftButtonDown()` is false, and because the timer keeps restarting while the flag is set, settling runs soon after the drop. If a release does reach the clock, the system move never took over, so I cancel it there. A new press also resets the flag. A test should check three things: no settling while the button is held, settling once the button is up even with no release event, and that a quick press and release leaves no stale flag.